The pool inspector decides whether a pool's config, layout and migration records are sound using its own copies of the checks and limits: the cap on layout text, the number of id pages, how many NPD sizes, types and moves a block can hold, table-id order and duplicates. It also reads layout records and manifests with the generator's code. So the inspector can accept or reject a record differently from the runtime that actually maps the pool. It should judge and read every record exactly as the runtime does, so that its verdicts and messages match what the runtime would do.

Today `PoolRecords` checks each record piece inline. `take_config` compares `entry_count` with what fits after `kConfigHeaderSize`, then walks entries in chunks of 512 and rejects any table id above `ZIM_SHM_POOL_MAX_TABLE_ID` or not above the one before. `take_layout` rejects text longer than `kMaxLayoutText` or longer than the block. `take_migration` checks the state is migrating or migrated, caps type count at the room and at 65536, checks `move_capacity` against the room left and `move_count` against `move_capacity`, and uses a `std::set` to reject repeated or too-large table ids. The id-page count is capped by a local `kMaxIdPages`. Layout text is parsed, fingerprinted and diffed through `tablegen::` functions from the generator.

The problem is that there are two sets of rules. The runtime has its own idea of when a record is sound, and the inspector's copy can drift from it. When they differ, the inspector either flags a record the runtime accepts, or passes one it refuses. That is the worst outcome for a diagnostic tool. The runtime's codec already has these rules, so I want the inspector to call them rather than restate them.

So I take the whole reading path from `zim_codec`. That covers `layout_record`, `fingerprint`, `record_difference`, `printable` and the model types. It also covers the predicates `config_entries_fit`, `config_entry_in_order`, `layout_text_fits`, `migration_head_fits` and `migration_types_sound`, and `kMaxIdPages`. Each predicate writes its reason into a string, and that string goes straight to `problem` at the piece's offset. I could keep the local checks and only assert they agree with the codec, but then there are still two copies to maintain. I drop `kMaxLayoutText` and `kMaxIdPages` from the header, and the id-page message builds its limit from the codec constant instead of the literal 256. `config_entry_in_order` takes the previous id as an optional, which is empty for the first entry, so the ascending rule still holds across chunk boundaries. `migration_head_fits` takes `move_count` as its own argument, probably so the runtime can check a count it reads live. Here I pass the head's own field. Once the duplicate check moves out, the `<set>` include may no longer be needed; that needs a look.

Several other places have to change with this. Type aliases and `ItemKind`/`class_keyword` uses across the inspector switch from `tablegen` to `zim_codec`. The manifest path should also go through the runtime's reader. To do that, the generator's `load_layouts` is split so the file-reading part can be called alone. The inspector then reads a folder through the generator's loader and a manifest file through `zim_codec::read_layouts`, and feeds that reader's line errors into `Diagnostics`.

One edge case is the wording of the problems. It now comes from the codec, so any test or consumer matching the old strings (for example "twice or above 65535") will see different text. The offsets stay the same. The chunked config read and the fingerprint/table-id cross-check in `take_layout` stay as they are. `bounds_problem` is still the inspector's own check.

Tests should pin down each boundary, using the codec's verdict:
- entry_count one over what the block holds
- a table id equal to the previous one, and one above the maximum
- text size one past the limit, and one past the block
- a migration in an invalid state
- a type count or move count one over the room
- a repeated table id in the migration types
- one id page past `kMaxIdPages`

A manifest with a bad line should also report that line number through the new reading path.